The AVX2 fallback that composes a row eight pixels at a time spends much of its effort rearranging data instead of computing. The field stores each vector as an interleaved (X, Y) pair, but the loop splits every group into separate X and Y registers, transposes the window's corner samples into that layout, and then interleaves the results again before storing. On processors without AVX-512 this path is the hot loop, so the shuffling costs real time. I want the same results, bit for bit, with less of that data movement.

Today ComposeRowAvx2 loads two registers of four (X, Y) pairs each and runs SplitPairs8 to get eight X lanes and eight Y lanes. It scales each with FixedMul8, builds rx and ry from an iota of pixel columns and the row, and checks them against w − 2 and h − 2 with an unsigned max-and-compare. It forms window offsets as ry × w + rx. CornersOfRow8 then reads each sample's two corners as a pair of pairs and unpacks four such reads into aX, aY, bX, bY. After the bilinear Lerp8, unpack and permute2x128 interleave nX and nY back into field order. The source lookup does the same split work again, once for X with scaleX and once for Y with scaleY.

Every one of those transposes exists only because X and Y sit in separate registers. The arithmetic is the same for both coordinates except for which constant it uses, so I can leave the data in pair order and make the constants pair-shaped instead. A 64-bit broadcast of (x, y) gives a register in which every even lane holds the X value and every odd lane holds the Y value. _mm256_mul_epi32 reads only the even lanes of its operands, and shifting the input right by 32 per 64-bit lane brings the odd lanes down. So scaling by fX and fY is one multiply against the even lanes and one against the shifted odd lanes, with the same blend the old code used. The source shift works the same way with scaleX and scaleY. Bounds checks compare against a pair (w − 2, h − 2) or (width − 1, height − 1). Pixel positions become (gx, y) plus steps of (0..3, 0), and (4, 0) more for the second register.

For indices I multiply each pair by (1, stride) with mullo and add the 64-bit lane shifted right by 32. That leaves x + y × stride in the X lane, so pixel k's index sits at element 2k of the stored array. The corner reads then come out almost in pair order without any transpose. I pair pixels 0 and 2 in one PairOfPairs, and 1 and 3 in the other. One unpacklo_epi64 gives the left corners of pixels 0 to 3, and one unpackhi_epi64 gives the right corners, which matches the layout of v0. I need four such reads per group instead of two wider ones, but each needs only two unpacks. Results store straight back to the field with no interleave. Gathers are still not an option, for the reason the old comment gives.

The interpolation weights need care. Each pixel's fractional X must sit in both of its lanes, and so must its fractional Y. A 32-bit shuffle with 0xA0 duplicates the even lanes and 0xF5 duplicates the odd ones. For the in-window test a group needs all eight lanes true, which the existing movemask against 0xFF already checks. For the source test a pixel is inside only when both of its lanes are, so I AND each mask with itself shifted right by 32 per 64-bit lane. Only X lanes are then read, both for the index and for keep. The Y lanes of PairIndex and of that AND carry meaningless values, and I must not read them.

Edge cases stay as before. Negative coordinates still wrap above the limit under the unsigned compare. Pixels outside the source are masked to index zero and cleared. Groups with any sample outside the window still fall back to plain. The index products can overflow 32 bits only where the old mullo could. The unit-factor shortcut still skips the multiply.

A test should compare this path against plain for whole rows. It should cover unit and non-unit factors, negative and large vectors, fractions at 0 and 0xFFFF, groups that straddle the window's right and bottom edges, and samples just inside and just outside every source edge. It should check both the stored field and out, and use row widths that leave partial groups at each end.